The app mixer row's public header exposes a long list of accessors whose only purpose is letting tests and screenshots reach its internal widgets. That leaks private structure into the class's interface. Tests should find these children the way Qt tests normally do, and the row's public surface should shrink to its real API.

Today AppMixerRow hands out raw pointers to its internals: the output button, label and menu, the mute button and symbol, the slider, readout, meter, icon, the chip remove buttons, the add-effect button, the notice label and the picker popover. Only tests and screenshots use them. I want to drop those getters, give each child a stable object name, and have the tests look children up by name through a small shared find-child helper. Several children already carry names, such as muteButton and outputMenuButton. The icon, output label, menu, mute symbol, meter, remove chips and picker popover still need one. The same cleanup applies to the rack view's getters. I keep chipNames, since that is real state and not a widget.

There are two cases to handle with care. The chip remove buttons must still come back in chain order when found by name. The picker popover may not be a child of the row, so I search the row's window and return null when none is open. The existing tests must pass unchanged once they switch to these lookups. Screenshot code that used the getters probably needs the same switch.